Several benchmarks each carry their own copy of the same setup: starting an offscreen Qt GUI application with the program's font substitutes installed, and building a large crossword whose every square is a clue square. The copies have already drifted. One crossword builder leaves `squeeze` at its default while another sets it to 1, and the application helpers differ in return type. I want this setup defined once and used by the paint, TIFF export and series benchmarks, so that they measure the same thing and stay in step.

This benchmark has a file-local `App()` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, makes a `QGuiApplication` in a static lambda and installs the font substitutes. It also has `FullCrossword()`, which fills a `kSquares` by `kSquares` grid with the same four-line, two-rule `KPoint` and sets the default fonts, zoom 1 and squeeze 1. The TIFF and series benchmarks repeat `App()` almost word for word, with a different argv name and a void return. The TIFF benchmark's `FullCrossword()` hard-codes 50 and never sets `squeeze`. That drift is the real problem, because the numbers from two benchmarks that claim to render the same grid are not comparable.

I'll put both helpers in a header-only `bench/benchsupport.h`, in namespace `bench`, as inline functions. `GuiApplication()` returns the application by reference, and `FullCrossword(int squares)` takes the size, so this file passes `kSquares` and the TIFF benchmark passes 50. Because the functions are inline, their function-local statics are shared across translation units, so one application is still made per process. The argv name becomes a single shared one, which only affects what Qt reports as the program name. A shared library target would be heavier than a header for two small functions. After this, the TIFF benchmark sets squeeze to 1.0, so I need to check what `CrosswordView` defaults `squeeze` to. If the default differs, that benchmark's timings shift and should be noted.

This file keeps `Image()`, `kSide` and `kClientHeight` as they are, and only swaps its calls to the shared helpers. The `fontsubstitutes.h` include may now be unused here and probably deserves a look. Verification is to build all three benchmarks and confirm that they start without a display and that `BM_PaintGrid` still paints the full grid into the image.